The move picker guards its calls into the board for en passant captures and castling moves with its own checks, for example whether an en passant square exists. That fast-path knowledge belongs in the board, so every caller gets the cheap early return without repeating the check. Behaviour and generated moves must stay the same.

Right now Board::addEnPassantCaptures is an out-of-line function that returns the cursor when state.epSquare is NO_SQUARE. Otherwise it calls addEnPassantCapturesOnto. Board::addCastlingMoves loops over CASTLING_RIGHTS on every call. The picker avoids both calls in the common case with guards of its own: getEpSquare against NO_SQUARE, and getCastling masked with a CASTLING_RIGHTS_OF table that is local to the picker. I want both guards inline in the header, so callers drop them and still pay nothing in most positions. I keep the castling loop out of line as a private addStandingCastlingMoves. The en passant out-of-line definition goes away, because its body becomes the inline one.

CASTLING_RIGHTS_OF has to move next to CASTLING_RIGHTS as an inline constexpr, so the board header can use it. Then the picker's copy goes. The edge cases are a side with no rights, where the count must come out zero, and a position with no en passant square. Tests should pin down that castling and en passant move lists, and their order, match what they were before.